When a cart is exported as a PNG, its two code lines (near-white) and the console's name (grey) are printed over the cart template picture. In some places the template's colours are too close to the text colours, or are transparent, so the text is hard or impossible to read. The template should give every one of those text rows a solid background that contrasts clearly with both text colours.

The PNG cart writer draws two code lines in 0xfff8f0 at y 167 and 175, and the console's name in 0xa0a0a0 at y 187. All start at x 18 and run up to 31 characters of 4 pixels each. Picture 145 in the resource set is the template underneath. Nothing checks today that its pixels in those bands are opaque or differ enough from the text colours. Light or mid-grey areas of the artwork can therefore swallow the text, and transparent pixels would leave the result depending on whatever is behind the PNG. The artwork itself probably needs recolouring in those rows, and that lives in the resource data rather than here.

I want a test that pins this down so a later edit to the template cannot bring the problem back. For each of the three lines I scan the 5 rows starting at the line's y, across x from 18 to just under 18 + 124. Each pixel must have alpha 255. Its luma, using 299/587/114 weights, must differ from the near-white text by more than 64 and from the grey by more than 32. The test checks both colours on every band rather than only the colour used on that band. That is stricter, but it keeps the bands interchangeable. Using a luma threshold rather than exact colour matches leaves the artwork free to vary.